When an MP4/HEIF-style file has a box whose length is damaged and claims far more than the device holds, the file's size is stretched to the carve limit. The sectors marked as covered are stretched with it, so real pictures or videos stored after it are never carved. Files after a damaged one should still be found. The damaged file itself may still be sized up to the limit.

Today ComputeSize in the MP4 analyser walks boxes from the start sector and advances position by each box's size. On an oversized box it probably sets position to the limit before breaking. It then passes that same position both to record->size and to file_.Cover. Cover exists so that headers inside a file just sized are not carved again as new files. With a stretched position, though, it swallows every sector up to the limit, so a following AVIF is never offered as a hit. The ZIP and TAR analysers have the same flaw and get the same treatment.

I want to keep record->size as it is, reaching the limit. I do not want to trim it to the last good box, because the data may really continue. Instead I track a separate walked value. It is set to position at the top of each iteration and again after a box is fully stepped over. Any break that comes before the advance then leaves walked at the start of the damaged box, and walked is what gets covered. When ByteAt returns null, walked already equals position. The position == 0 early return stays.

The test builds one image: a HEIC with its mdat length inflated, followed by an AVIF. It checks that the HEIC is still found at its own sector and that the AVIF is found at its own sector with the right type and size. A damaged-then-intact ZIP pair in the same image does the same check for the other analyser.